On the embedded engine, a DISTINCT query ordered along an index of its first table, with no LIMIT, is slow: the engine pushes every row through a temporary tree to remove duplicates, and that costs more than the query itself. Also, a case-insensitive search on a name column, such as a keystroke in the owner list, builds a whole index first. Both should stay correct and become cheap.

Today Query::aggiungiRiga appends each row read from the statement to every column of the Archivio, widening a column to text when it must, and nothing more. Once the SQL translation strips the DISTINCT and the rows come along the index, a duplicate row can only be found within the current run of rows tied on the Completamento's `uguali` columns, and that run is always at the end of the archive. So after appending I walk backward from the new row while it still equals the earlier row on `uguali`. If some earlier row in that run also matches on every `per` column, I call togliUltima on each column and the new row is dropped. That is a short walk with no hashing and no second pass. I return early when `distinti` is false, so ordinary queries are unchanged. The walk has to stop at y == 0, and the comparison should use each column's own confronta, so nulls and types follow the data layer's order.

In carica, once definisciCampi has run, I tell the data set which column the rows come sorted by names, through ordinatoPerNomi, but only when `perNomi` is set and that field is text. The search path in DataSet can then use a binary search on that column instead of building an index. Tests should pin down that a DISTINCT run keeps one row per duplicate, including duplicates with nulls, and that rows which differ only in `per` survive.